When Tessaly opens a pattern from another tablet-weaving program (.tdd, .twt, .gtt), anything it cannot hold is dropped without a word. Examples are a Guntram's file's notes or its pack names. The user never learns this, and there is also no way to send a Tessaly band back out in those programs' formats. Opening such a file should name what did not come over, and say nothing when everything did. The File menu should offer an "Export As..." command that writes the current band as a .tdd, .twt or .gtt file, picked by the name's ending.

Today OpenFile calls session_.Open, applies the stored window places and returns true. A foreign draft opens untitled, and whatever its reader could not place is simply lost. The File menu is built from a table of tuples, each with an object name, text, icon, tip and handler, and its only export commands are PDF and picture. I want the session to remember what the last opened file held but could not carry. That list is filled by the reader during Open, so the window can ask session_.NotCarried() after a successful open and show one information message. The message names the file by its file name and joins the parts with commas. An empty list means no message, so Tessaly's own files and plain drafts stay quiet.

For export, I add another row to the same menu table, with a tip naming the three extensions, and a slot that wraps the work in Trap like its neighbours and hands it to PrintCommands. In PrintCommands, ExportPicture's empty-band check can become a shared helper. ExportPattern picks the format from the chosen path with FormatOfPath and refuses a .kst ending, pointing the user to Save As instead. It then writes PeerText for the current band and band name atomically, and warns if an AppError comes back. The format limits, such as a .tdd draft not holding idle turns, probably surface as AppErrors from PeerText, and I still need to check that.

The tests should cover several things. Opening a .gtt that has notes and packs names exactly "the notes, the pack names", and a plain .tdd afterwards adds no message. Export suggests a .tdd name, offers three filters and writes a Twisted Threads JSON file. An idle pick makes a .tdd export refuse with a message and no file, and an .kst name writes nothing.